ErrorValue promises that every thread works only on an error copy of its own, yet it also exposes what(), which hands out the message of the one error all copies share. That side door undercuts the hand-over rule, so it should go: reading an error should mean raising it. The class comment also needs a clearer explanation of why copies are made.

ErrorValue keeps the caught error in a shared Held, and copies of an ErrorValue share that one object. raise() stays within the design because HeldError throws detail::ownCopy(held), so the receiving thread gets its own exception. what() does not. It goes through Held::error() to the shared held error and returns a const char* into it. That pointer is tied to whichever ErrorValue copy happens to be the last, so it can probably be left dangling. It also gives any thread holding a copy a way to read the shared error directly, which is what the class says it prevents. I would rather remove the accessor than document its lifetime. A caller who wants the message can raise() and catch its own copy.

So I drop what(), its definition, and the error() virtual on Held. I also need to check the whole project for callers of value.what(). In the copy test, the EXPECT_STREQ check goes, but the raise-twice rounds stay. Those rounds should keep confirming that each raise throws a fresh copy. I also reword the class comment: "both counts" was vague, so it should say plainly that the C++ runtime counts holders of an exception, and that standard errors count holders of their shared message.